The test helper that captures stderr has a header name in lowercase camel case (stderrCapture.h). Other test helpers, such as PlayListTestUtil.h, start with an uppercase letter. Its accessor is called text(), yet it returns raw bytes that the tests compare against QByteArray values and toLocal8Bit() output. That name suggests decoded text and can mislead readers. The helper should match the project's naming, and the accessor's name should say that it hands back captured bytes. The playlist tests should keep checking the same stderr messages.

Right now the playlist-reading tests include "stderrCapture.h" and read captured output through err.text(). Every comparison is against bytes. In the failure-reporting test, a QString built from paths and messages is turned into bytes with toLocal8Bit(). In the self-include test, a literal QByteArray lists the two "playlist includes itself, skipped." lines. The deep-nesting test checks that the output contains ": playlists nested too deeply, skipped.\n". So the accessor already returns a QByteArray-like value, and "text" misdescribes it. The header's lowercase first letter also doesn't match PlayListTestUtil.h next to it.

I'm renaming the header to StderrCapture.h and the accessor to bytes(). One option is to keep text() and add a QString-returning variant. I'm not doing that, because every caller here wants raw bytes, and byte comparison avoids a decode step that could hide local-encoding differences. The expected strings stay the same, including the trailing "\n\n" after the buffer-failure message. The only things that change are the include and the three call sites.

Other changes are needed elsewhere. The header file itself has to be renamed, and its class method renamed too. Any other test files that include the old header or call text() probably need the same update. The build files that list the header by name also need a look. On case-insensitive filesystems a change that only alters letter case can fail to stick, so the rename should be done in a way the version control records. Behaviour should not change, so the existing assertions are enough coverage. The check is that these tests compile against the new names and still match the same stderr output.